Comparing files under /proc or /sys gives nonsense today. The kernel reports a size of 0, or one page, for these files, and that size has nothing to do with what reading them returns. So the header shows "0 bytes", and the size warning and truncation point are wrong, even though both files clearly have content. Such files should be measured by what reading them actually gives, so that they compare like ordinary files. A file that is too large to read this way should fail with a clear error instead of being read without end.

At the moment the length comes from FileLength, which calls stat on the path and returns RegularSize(info). The comparison measures both inputs that way before it opens them, and the opened DescriptorSource probably reports its size from fstat as well. For the kernel's pseudo file systems, st_size is a placeholder: 0 for most of procfs and a page for sysfs. Every decision based on length, such as the header, the "Size of file 1 > file 2" message and the truncation offset, rests on that wrong value. The real size only becomes known by reading the file to its end.

To decide when the reported size can be trusted, I can use statfs on Linux. If f_type is one of the kernel's own file systems (proc, sysfs, debugfs, tracefs, securityfs, selinux, smack, cgroup and cgroup2, pstore, efivarfs), the size does not count. I also refuse to trust a reported 0 on any file system, because reading a file that really is empty costs nothing and it covers cases the magic list misses. If statfs fails, I fall back to trusting stat rather than failing the whole comparison. On other platforms, OnKernelFileSystem is a template that always returns false, so only the zero rule applies there. One helper, SizeIsReported, joins the two rules so that the path check and the descriptor check cannot drift apart.

When the size is not trusted, I read the file whole into memory and wrap the bytes in a small in-memory FileSource. Its Size() is the length that reading gave, and Seek and Read work on the buffer. I considered a plain streaming read that stops at EOF, but the comparison needs the length up front for its header and for the shift between offsets. These files are also volatile, so reading once and comparing that snapshot is more consistent than reading them twice. Reading happens in 64 KiB chunks and stops at the first empty read. Before each chunk I check whether more than kWholeReadLimit (64 MiB) has been read. If so, I throw a FileSourceError saying the system does not report the size and that reading gives more than 64 MiB. This is needed because a file like /proc/self/pagemap would otherwise fill memory. Because of where the check sits, the limit can be passed by up to one chunk before the error fires. A Seek past the end makes Read return 0.

The public API changes too. FileLength becomes ReportedLength, which returns std::optional and returns nothing when only reading can tell the length. It still throws for FIFOs and folders, because RegularSize still runs first. OpenFileSource does the whole read itself whenever the descriptor's size is not trusted.

In the comparison code, Measure now takes the options. When no length is reported, it opens the file through options.openFile right away and takes length from the source's Size(). Open then has to reuse that source instead of opening the file a second time. Otherwise the header and the comparison could see two different readings. The in-memory source keeps the base State(), which carries only the size, so checking for changes during the comparison probably sees only the length for these files. That still needs a look.

Tests should use /proc/version against /proc/sys/kernel/ostype, both of which report 0. The header line should show the length that reading the file gives, and the truncation line should use ostype's read length minus one in hex. The test should also check that differences are found. A second test should open /proc/self/pagemap and expect the exact limit message. Both tests skip when /proc is absent, and the existing FIFO test moves to ReportedLength.